Exported two-lens videos keep every shake and wobble of the camera, because exports have no way to steady the footage. Users want stabilized exports, either smoothing the motion while keeping intended turns or also holding the levelled horizon. This should work from the player and from batch stitching (--stabilize, --smooth-seconds). It should reuse cached motion analyses and report progress across the whole run.

Today the export job takes the plan's convert request as it is. It either places a standard copy or starts the converter with commandLine(plan_.request), and nothing runs before the converter. To steady a video, the camera's motion has to be worked out first, or read from a cache, and turned into a corrections file the converter reads. So the plan needs the opened media file with its calibration, the stabilize settings and the cache folder. Because the plan is const, I keep a mutable copy of the request, request_, that gets the corrections path once the file is written. The converter is then started from request_ rather than from the plan.

I run the analysis on a new worker thread, after joining the old one, so the GUI stays responsive. It reports progress queued back to the GUI thread as the first fifth of the bar, and converterPercent scales the converter's progress into the remaining 80. The stopCopy_ flag lets a cancel abort the analysis. The corrections file sits beside the temp output with a temporary name, so a killed run gets swept up. It has to be removed when the job is cancelled or fails, and when the job ends. A failed or stopped analysis fails the export with a "motion cannot be worked out" reason. Tests should check that Off skips the analysis, that progress is monotonic over the 20/80 split, and that no corrections file survives a cancel.